The witch cue sounds too tame. Its wind bed is faint under the voice, and the swish that flutters on top of it barely comes through. The cackling voice is too smooth and rounded. It reads as a generic vowel rather than a crone: it lacks nasal pinch and rasp, and the upper harmonics are dulled. The goal is a louder, gustier wind and a voice that sounds pinched, bright and scratchy, opening from an "eh" toward an "ah". The voice should not get any louder overall. The cue needs to sound recognisably witchy at a glance.

The witch cue is built in two layers. The first is a noise bed. The same noise sample goes through a band filter scaled by 1.3 and through a swish filter scaled by 0.035. Both are shaped by the gust envelope, and the swish is also shaped by the flutter term. The second layer is a voiced part. A harmonic sum, with amplitudes falling as 1/k^1.1, mixes with breathy aspiration and goes through a four-formant vowel filter. That filter is retuned every 32 samples. Its first formant sits around 560 Hz and rises with the open state. Its second sits around 1850 Hz and drops with it. The upper two are at 2750 and 3600 Hz, with bandwidth-like values from 6 to 12. The result is multiplied by 1.6.

Two things make the voice sound soft. The 1.1 rolloff starves the upper harmonics. The formants are relatively narrow, and the first formant is weighted most strongly, so the vowel comes out rounded. To fix this I flatten the source rolloff to 0.8 so more energy reaches the formant region. I widen all four formants to second values of 3, 4.5, 6 and 7. I move the centres slightly up to 600, 1900, 2800 and 3700 Hz, with the open state moving the first formant up by 250 Hz and the second down by 650 Hz. I give the second formant the highest gain, 1.0, and raise the gains of the upper two to 0.8 and 0.45. That pushes the sound toward a nasal "eh" that opens into "ah". I will add a short comment saying so, because the numbers alone do not explain the intent.

A brighter source and broader filters will raise the filtered level. To keep the voice from jumping out of the mix, I drop the output gain from 1.6 to 1.3. I could have left the vowel filter alone and only added distortion. Reshaping the formants stays within the model the code already uses, and it keeps the pitch slide, jitter and aspiration behaviour unchanged.

For the wind, I raise the band gain to 3.6 and the swish gain to 0.08, so the band rises by a larger factor than the swish. Because the overall level rises, clipping is the edge case to check. The mix stage probably normalises or limits, but that still needs a look. With harmonics set to 5200 divided by f0, low pitches now carry noticeably more top end, so I should listen across the range of pitches. A test should check that the rendered witch buffer has the expected length, contains no NaN values, and peaks at or below full scale.